In the maintenance page, clicking the register items (individual inclusion, collective inclusion, absences, return to all rosters, and service register) does nothing today. Only rank models and equalise/zero are routed. These items should open their windows from the main form, the same way the CLI is getting equivalent commands. Users need to reach personnel, absence and service registers from the GUI.

Right now routeMaintenanceItem in TFPrincipal only recognises a few labels, such as the rank models item and "Label6" for OpenEqualiseZero. A click on "Label1", "Label2", "Label4", "Label5" or "Label13" falls through the else-if chain and nothing happens. The register units, UIncExcInd, UIncExcCol, USaiEscTemp and UIncExcAltSv, expose entry points: OpenIndividualInclusion, OpenCollectiveInclusion, OpenAbsences, ReturnToAllRosters and OpenServiceRegister. For now, OpenServiceRegister only shows "Em construção." through Dialogs. So I include those headers and add one more branch to the chain.

That branch sends all five labels to a private openRegisterWindow helper, which I declare in the header. I use a helper rather than five separate branches because every one of these items has to hide Manutencao->ListBox1 when its work is done. Putting that in one place stops it from drifting between items. I hide the list box both before and after the dispatch, because the opened window may be modal or may leave the list shown. Hiding a widget that is already hidden does no harm.

A test should check two things. First, each of the five labels reaches its own entry point. Second, ListBox1 ends up hidden whichever label is clicked, and that includes the service register stub.